The fuzz target that reads arbitrary bytes as a database covers less than the engine can now do. It opens every table by name, so a damaged catalog holding two entries whose names differ only in case never has the second entry read on its own. It also never exercises linked tables. It should read each table from its own catalog entry, and it should give the engine a folder to search for linked files. Seeds whose links point back at the input file itself must then end in an EngineError, never a crash or hang.

Today the harness writes each input to a flat scratch path, /tmp/varnex-jet-fuzz-<pid>.mdb. It opens that file with OpenDatabase and the password "password", walks GetTableDefs, and calls OpenRecordset(tableDef->Name()) for each table. The engine interface now has OpenRecordsetOf(const TableDef&), so a catalog with two case-variant names gets each entry read exactly. It also has OpenDatabaseWith, which takes OpenOptions, including LinkFolders. The fuzzer should go through both. Otherwise the code behind same-name entries and link resolution gets no coverage.

For link resolution I want the input to sit at a name the seeds can spell predictably. So I give each process its own folder, /tmp/varnex-jet-fuzz-<pid>, created once with mkdir 0700, and write input.mdb inside it. I pass that folder as the only LinkFolders entry. The engine searches LinkFolders after a link's stored path and the linking database's own folder, so a link naming "input.mdb" in any spelling should come back to the same file. That self-reference is the interesting case: however it is mutated, it must end as an EngineError, not recursion without end. I leave FollowLinks at its default of true and StopRequested null. mkdir's result can be ignored, since a folder already there from an earlier process with the same pid is fine.

The fuzz run itself should show that a self-linked seed ends in an EngineError rather than a crash, a hang, or a stack overflow from re-entry. I also update the header comment so it describes the folder and the per-entry reads.